The terminal's scrollback always keeps up to its fixed row and byte limits. In the command-line front end nobody ever looks at those lines, yet it still holds megabytes of them. A front end should be able to choose smaller bounds for its scrollback, so a headless run stays lean.

Today ScrollBack::append adds the line, updates rows_ and bytes_, and then drops the oldest lines while more than one remains and either rows_ exceeds kMaxRows or bytes_ exceeds kMaxBytes. Those constants are the only bounds, so every owner gets the same large budget. The CLI session never shows the terminal, so all that memory is wasted there. I'll keep the constants as defaults in per-instance maxRows_ and maxBytes_ members rather than adding a template parameter or a compile-time switch. Then the CLI can pick small values at runtime on the instance it already owns, loader.form.terminal.lines, from CliSession's constructor.

I'll move the drop loop into a private trim() that compares against the members. append calls it, and so does the new setLimits, so lines already held shrink at once when the bounds get lower. The guard that keeps at least one line stays as it is. One oversize line is still kept even if it alone exceeds maxBytes_. Tests should pin three things: lowering the limits trims the existing lines from the oldest end, later appends respect the new bounds, and a single line larger than the byte limit survives.